The end-to-end test that walks the demonstration through the main window has grown repetitive. Page navigation is written out several ways: one helper for panel links, hand-rolled loops for the page arrows, and a bare wait after clicking a region. The telephone check is also weaker than it looks. It confirms only that the last digit sent was "0" and that three digits went out, not that "2", "0", "0" arrived in that order. I want the walk to read as plainly as the user's steps, with assertions that pin exactly what each device received. The formatting should also match the wider line length used elsewhere.

Right now the test has three ways to move between panels. clickLink looks up a WPanelLink by name, verifies it, clicks its item and then calls showsPanel. The arrow walks in choosesASource and showsAValueChangedAtTheDevice each find the arrow item once, verify it, then loop over click plus showsPanel. combinesRooms clicks a region and calls showsPanel directly. What all of them actually do is click an item and wait until panelName() equals an expected name. I'll make that one helper, clickTo(item, shown). It verifies the item, naming the expected panel in the message, then clicks it and waits with the usual Timeout. Two small lookups feed it. link(name) returns the panel link's item, or nullptr if there is none, so clickTo's verification still catches a missing link. arrow(name) runs findItem on the view's root object. With that in place showsPanel has no purpose left, and the region click waits inline.

The arrow lookup now happens on every click rather than once before the loop. That costs little. It is probably sturdier too, if a page change could ever recreate the arrow, and it lets each arrow walk fit in two lines.

For the assertions, lastSet scans the log backwards and returns the text after the prefix of the last matching command. That works for the knob, but it is why the dialer test needs a separate count_if to know how many digits were sent, and even then the order goes unchecked. I'll replace lastSet with values(log, prefix), which collects, in order, the text after the prefix of every matching command, with the trailing CR chopped off. The dialer check then becomes a single comparison with the list "2", "0", "0". That is strictly stronger: it catches an extra digit, a missing one, and any reordering. The knob check becomes "the list ends with 12.0". If nothing has arrived yet, the list is empty and endsWith is false, so the QTRY keeps waiting exactly as before. Neither assertion tests anything looser than it did.

I'm adding a short alias, Log, for QList<QByteArray>. The recorded command lists and both helper signatures use it, which keeps the declarations readable.

A few other spots get the same tidying without changing behaviour. In goesOnlineThroughTheToolsMenu the loop over menu-bar actions becomes a conditional assignment that keeps the previous value when the text is not "&Tools". The last matching menu therefore still wins, as it does today. In combinesRooms I append widgetOf's result for every child and then remove the null entries. That keeps the order of the real regions, so regions.last() is still the hall's seats and the count of 2 means the same thing. The header comment, the endpoint connect call and the summary string get reflowed to the wider line length. The other test files are moving to the same habits, for example folding their separate widget headers into QtWidgets, so this one should match.

The test must still cover the same ground. Every page change has to be confirmed by panel name within the timeout. The knob must end on 12.0 at the DSP while the field shows 12.0. The dialer must send exactly the digits 2, 0, 0 in order and then CALL 200. After my edits the walk through Overview, Microphones, Mixer, Music, Rooms, Telephone and back should run unchanged against the loopback devices.